The pane's match shading and the result excerpts only understand a search text taken as one term. A search for words in any order, where each word or quoted phrase must occur or, written with a minus, must not, gets no shading and no excerpt centred on its words. A long hadith with many matches can also cost more than the pane should spend, sometimes far more than its length. The shading should follow whatever the listing searched for, stay bounded on long texts, and let a cell find its first match cheaply.

Today occurrences(text, term, comparison) returns every occurrence of one term, in order and without overlap. The excerpt code calls it and keeps only the front element, so it walks the whole hadith to shade one cell. Nothing caps the count, and nothing says the work stays linear. A marks rule is also left unstated: marks typed before a term's first letter are compared with the letter before it, and a term of marks alone has to resolve to the letter carrying them.

I mean to keep the single-term function but add a bound `most`, defaulting to kMostOccurrences, since a pane shades no more than that. I also want a firstOccurrence that stops at the first match, so the excerpt code uses it instead of taking the front of a full list. For words in any order I add overloads taking the WordItem list from the words header. They collect the places where each must-occur item matches as a whole search text and join overlapping places in text order. Items that must not occur have nothing to shade. Last come overloads taking a Listing, which pick one term or words by what was searched, with the listing's comparison, and give nothing for a listing that is no search. Callers then never need to look inside a listing themselves.

Edge cases: spans that touch or overlap across items, marks-only terms, text shorter than a span (the excerpt now clamps), and the cap. Tests should check word occurrences against a reference, check the first occurrence against the full list, and check that the work grows linearly on long repetitive texts.